The mask window's busy guard shows Qt's generic wait cursor. It should show the program's own busy cursor, screen cursor 1, like the analyzer widgets are being moved to. That way every long operation looks the same to the user whichever window runs it.

Today the anonymous-namespace BusyCursor in this file calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed with on set to true. It calls restoreOverrideCursor in its destructor. That gives the stock Qt wait shape, not the program's numbered busy cursor. The analyzer widgets are getting a shared cursors::BusyCursor from platform/cursors/screencursors.h, so the mask code should go through the same module.

I keep the local class because it takes a bool and only acts when on_ is true. The shared guard has no such switch as far as I know, so aliasing it would lose the conditional use. The class only needs cursors::beginBusy() and cursors::endBusy() in place of the Qt calls, plus the include. The copy operations stay deleted. I still need to check that beginBusy and endBusy nest properly, so that an inner guard, or one also opened by the analyzer, does not clear the cursor early. A test should check that a guard built with true shows the program's busy cursor, that its destruction restores the previous cursor, and that a guard built with false changes nothing.